When the quembrel console script's standard output is piped into a reader that quits early, as in `quembrel dump big.idx | head`, the command fails instead of stopping quietly. The write into the closed pipe is treated as an ordinary output error. A console command should behave like a filter that SIGPIPE ends: write nothing more, print no error, and exit with 141. This only applies when the console script's process is the command. A program calling `_cli` goes on after the command and should still see the failure as before. The `_console` docstring should describe the new behaviour.

Today `run_command` takes a `cli::SignalWatch::Blocked` value. `py_cli` passes `Programs` and `py_console` passes `Commands`, and only that value reaches the signal watch. `cli::run` never learns who called it. When a write to standard output hits EPIPE, `Out::write_all` turns it into `io_fail`, which probably becomes a work failure with exit 1 and a "quembrel: ..." message. For a console pipeline that is wrong. The reader closed on purpose, the process ends with the command, and a shell user expects the silent 141 that SIGPIPE gives.

The difference between the two callers is now about more than signals, so I plan to pass one value, `cli::Caller`, through `run_command`. It will choose the `Blocked` value for the watch and will also go to `cli::run`. I could add a second bool next to `Blocked`, but then the two could disagree. Keeping one caller value and deriving both behaviours from it keeps them consistent. The comments explaining each `Blocked` choice move into `run_command`, where that choice is now made. The `_console` docstring gets a clause about the 141 exit.

On the cli side, the console's `Out` for standard output is built so that EPIPE becomes a new quiet failure kind, while standard error keeps its old handling. `run` maps that kind to `READER_GONE_STATUS` and writes nothing. One detail matters: if a stop signal has also arrived, `report_stop` should still take precedence over every non-command-line failure, including this new one. I still need to check that the process ignores or blocks SIGPIPE, so that EPIPE actually reaches the write and the signal does not kill it first. The default `Caller::Program` argument keeps existing callers of `run` working unchanged.

Tests should check the following. With the console caller, writing to a pipe whose read end is closed gives status 141 and leaves standard error empty. The same setup with the program caller still fails with 1 and a message. A stop signal arriving together with a gone reader is still reported as a stop.